The test helpers in this test file name their parameters in plain lowercase: d, titulo, argumentos, rolar, agir, and usuario, px and py in the drag lambdas. Elsewhere the project marks parameters with a leading A, as in AProduto and ATexto. The mix makes it harder to tell arguments from locals at a glance, and it drifts further as new tests copy the older style. The test helpers should follow the project's parameter naming, with no change to what any test does or checks.

Today the file's anonymous-namespace helper JanelaDeTitulo takes a Display* d and a title titulo. It walks the root window's children with XQueryTree and returns the first viewable one whose _NET_WM_NAME matches. RodarListaCards takes argumentos, rolar and agir. It starts a TServidorX, builds a popen command line running orbanta-diagnostico lista-cards with those arguments, and waits for the window. It moves the pointer to the window origin plus 200, scrolls two notches if rolar is set, then calls agir with the user and the window's screen origin before closing with Alt+F4. The reorder test defines a lambda arrastar taking usuario, x and y, with an inner mover taking px and py. None of these parameters carries the A prefix that other helpers in the project already use.

There is nothing functionally wrong. The need is consistency. In RodarListaCards a local named d sits next to parameters named in the same lowercase style, so you have to read the signature to know which is which. With the prefix, AAgir and ARolar stand out from locals like comando, p and d. The same rename is being done across the sibling test files, with Grande, CapturarComXwd, NaTelaDe, TUsuario's methods, LerArquivo and TituloDaJanela. So this file should match them and not be the one left behind.

I rename JanelaDeTitulo's parameters to AD and ATitulo, and RodarListaCards' to AArgumentos, ARolar and AAgir, keeping the default argument on AAgir. In the arrastar lambda, usuario becomes AUsuario and mover's px and py become APx and APy. The lambda's own x and y stay as they are. I will decide whether the drag lambdas should be as strict as named functions when I look at how the sibling files treat lambda parameters. Locals keep their names: raiz, pai, filhos, achada, nome, tipo, dados, and the d inside RodarListaCards. The convention is about parameters only, and renaming locals would blur the distinction it is meant to create.

I want a plain rename over any restructuring, such as folding JanelaDeTitulo into a shared header next to TituloDaJanela, which does a similar property read. That would change what is compiled where and is a separate decision. Here the aim is a change that can only break at compile time. The things to watch are collisions and missed uses. AD does not clash with anything in JanelaDeTitulo's scope. In RodarListaCards the local d stays distinct from every renamed parameter. Inside arrastar, mover captures by reference, so x + APx still refers to the outer lambda's x. Every use of the old names inside each body must change together, or the build fails. That makes a missed one visible rather than silent.

Formatting may shift. The XGetWindowProperty call in JanelaDeTitulo grows by one character per AD, and the sibling files had their wrapped calls reflowed for the same reason. I will run the formatter and accept whatever wrapping it produces, not hand-tune the lines. The explanatory comment above RodarListaCards still mentions `agir` in backticks. It probably should be updated to match the new name so the comment does not point at something that no longer exists.

No new test is needed because behaviour does not change. What has to hold is that the file builds and that the existing tests still pass unchanged, notably ReordenarPeloPegadorImprimeANovaOrdem, which passes arrastar into RodarListaCards with "--itens 6 --reordenar". Its paced pointer steps and sleep timings must stay exactly as they are, since that test depends on them.